The escaped, block-buffered writer for stored names and UTF-8 text exists only as a private class inside the command-line code, so nothing else can reuse it. It should be available from the shared text-output header, with the same escaping and 64 KiB block flushing as now, so other code can produce the same output.

Today EscapedLines is defined in the command-line source file. It converts a stored code page 936 name to UTF-8 in one pass with AppendAsUtf8Unless, and falls back to ToUtf8 plus AppendEscapedName when the name needs escapes. It adds a newline per line and flushes to the stream once the buffer reaches 64 KiB. I want to move it into the header that already declares ShownText and StoredLineEnds, so it can be reused. The header must stay light, so only the trivial members stay inline. AddStored, EndLine and Flush move into the source file, which then includes store/codec.h for the converter. The block size becomes a local constant inside EndLine. The header needs <ostream>, and the command-line file has to include this header, which is probably already the case.

Behaviour should not change. A test should write a few lines and check that nothing reaches the stream before a line pushes the buffer to 64 KiB or more, that an explicit Flush writes out everything still buffered, and that a stored name needing escapes comes out the same as AppendEscapedName gives for its UTF-8 form.